The test helper that compares a computed WordProgress with the reference state checks only a hand-picked set of fields. Any field outside that set is never checked. Days are also skipped when there is no memory state. Comparisons should cover the whole progress record, with tolerance only for the floating-point memory state.

Right now ExpectProgress first checks that memory presence matches. It compares stability and difficulty with a tolerance. Then it compares last_review_day and due_day, but only inside the memory branch, and after that reviews, recalls and misses. Any other field of WordProgress is ignored. If someone adds a field later, the helper silently stays blind to it. And when memory is absent, the day fields are never compared at all. I'd rather compare the whole struct with EXPECT_EQ. That probably needs an equality operator on WordProgress (and MemoryState), which I still need to confirm exists or add.

The memory values come from the reference vectors and are doubles, so they can't go through exact equality. I can keep the near-checks, then overwrite actual.memory with expected.memory and do one full comparison. For that, actual has to be taken by value. That's simpler than listing fields again or writing a custom approximate comparator. The presence ASSERT stays in front so that copying the memory is always meaningful. Existing vectors should still pass, and the test now pins every non-memory field exactly.